One-pixel lines are drawn wrongly when they run left or up. The start pixel goes missing and the end pixel gets drawn. Lines that run right or down keep their start and leave out their end. Because of this, figures built as a chain of lines do not meet cleanly at their corners. In XOR mode a corner can be drawn twice and cancel itself, and dashes come out shifted depending on direction.

Every thin line should draw its start pixel and leave out its end pixel, whichever way it runs. It should use one pixel per step along its longer axis, with dashes counted from the start.

The "small dots" chart pen should light every other pixel. At present it uses the ordinary dot pattern.

At present the canvas hands thin lines to the Qt painter. The painter leaves out whichever end lies further right or down. A line running right or down therefore behaves as intended, with its start drawn and its end left out. A line running left or up loses its start and draws its end instead. A chain of lines meeting at a corner then either covers the corner pixel twice or not at all, depending on how each segment turns. Under pmNot that means a missing or cancelled corner. Dashes also start from whichever end the painter picks, so psDot looks different when a line is reversed.

I'd rather step thin lines myself than try to correct the painter's ends afterwards, because trimming and adding pixels per direction gets fragile for diagonals. The plan is a small stepper. It walks the longer axis one pixel per step, from the start up to but not including the end. It rounds the exact minor coordinate, taking the lower one at a half. It counts dash marks in pixels along the major axis and carries the phase from one segment to the next. Very long lines must not loop over millions of steps, so I clip the step range to the surface first. Neighbouring pixels on the same row or column can merge into runs before they are filled.

Small dots need their own style rather than psDot. With the stepper, psDot comes out as three pixels on and three off, but small dots should be one on and one off. So I add psAlternate to TPenStyle. It also goes into the persisted enum names, both MakePen dash tables, the pen dialog preview, and AssignVisiblePenColor for small dots.

The tests should cover ten directions from a centre point: horizontal, vertical, one diagonal both ways, and several steep and shallow slopes. In each case the start pixel should be inked, the end pixel left white, exactly 12 pixels inked, and the pen position left at the end point. A right-to-left line in psDot and psAlternate should show dashes counted from the start. A closed polyline in pmNot, in both turning senses, should mark every corner and match the same figure drawn segment by segment with MoveTo/LineTo. A chart test with small dots in several directions should check that the pixels alternate from the start and that nothing is drawn off the line.